The Color column in the template view shows a theme-styled row wrongly. For a variable declared with a style such as style=3, it shows the stored theme reference instead of the colours the row is actually painted with. It should show the theme's resolved foreground and background for that style. While fixing this, the platform and colour utilities should lose helpers that nothing calls any more, so that they stop carrying dead code.

In the platform utilities, IsRoot, LogTimeCheckpoint, RoundToInt and the three start-up hooks (PlatformInitHook, PlatformInitHook2, DebugOptionHook) probably have no callers outside their own test. The hooks do nothing on this platform. LogTimeCheckpoint keeps an atomic last-checkpoint value only to print through qDebug. I still need to search the whole project for callers before deleting them, especially RoundToInt, which rounds halves upward even below zero (-2.5 gives -2). Any caller that needs that exact behaviour would have to keep it somehow. Once these helpers are gone, the QtDebug, atomic and cmath includes have no users in this file, so they go too.

The header declarations go along with the definitions. The system test has to drop its calls to LogTimeCheckpoint(nullptr), the IsRoot check, the rounding table and the PlatformInitHook check. The remaining assertions for the clock, random numbers, memory size, date and Min/Max stay as they are.

For the Color column, a test should pin down two things. A plain fgcolor/bgcolor row still shows its hex values. A style=3 row shows the theme's colours for that style and never the text -1.